The graphics window presents the drawing surface as it stands about 40 times a second, so a program that redraws a whole scene in many calls is often caught halfway through a sweep, and the picture flickers or tears. Programs should be able to choose a mode where the window shows only finished pictures, at almost no cost to the drawing thread and without the window ever appearing frozen during slow sweeps, pauses or console waits. Separately, a mistyped KORVEL_SCREEN value is silently ignored today; it should be reported, stating the accepted form and the size used instead.

Today ScreenSizeFromEnvironment reads KORVEL_SCREEN with sscanf and accepts it only when exactly two numbers come back, each from 1 to 16384. Anything else, including trailing characters (the %c catches them), quietly leaves 1024x768. I keep that rule, but name the limit kMaxSide and return early when the variable is unset. On a bad value I print one line to stderr with the value, the accepted form and the size actually used. At that point w and h still hold the default, so the message tells the truth. The message is in Spanish with UTF-8 escapes for the accented letters, matching the other user-facing text.

For presentation, the window thread already takes surface.lock while presenting, so a single primitive is never shown half drawn, but a whole picture can be. I don't want the drawing thread copying the surface at every sweep, and I don't want it waiting on the window. So the handover is driven by the window. The window raises picture.wanted when it wants a frame. PictureComplete first checks wanted with a relaxed load, which keeps the common call almost free when it runs hundreds of times per frame. Only then does it exchange the flag, copy the surface into picture.pixels under the lock, count handedOver and raise ready. If the buffer size does not match the surface, it gives up. The window's fallback then shows the live surface instead, so nothing hangs. SetPresentation and GetPresentation store the choice in an atomic int. Headless mode keeps the setting even though no window reads it.

The window has to decide when to stop waiting for a whole picture. A pure wall-clock timeout would show half sweeps whenever the machine is loaded and the drawing thread simply isn't running. So in InitGraph, on the thread that opens the window (probably the one that draws, which I should confirm), I take its CPU clock with pthread_getcpuclockid and publish it through drawingClock and haveDrawingClock. If that call fails, the window falls back to the wall clock. A one-second wall-clock limit still covers a thread blocked waiting for the console, which uses no CPU at all. The window side, the Picture struct, the reworded header comment and the window's cleanup of the picture state when it is destroyed change along with this.

Tests should check that Continuous is the default and that switching back and forth works. PictureComplete should copy nothing while no picture is wanted, and at most once per request. PicturesHandedOver and PicturesShown should advance accordingly. With a malformed KORVEL_SCREEN, such as a trailing letter, zero, or a value above the limit, the warning should appear and 1024x768 should be used.